The GST summary and the aging report give wrong figures. Input tax credit is taken from every input-ledger debit ever posted: it ignores the chosen period and any credits. Invoices are put into periods, and aged, by their UTC timestamp, so one issued late in the local evening can land on the wrong day. A SAC line with a rate but no amount counts as zero. Each credit line of a purchase voucher is aged at the whole voucher's total.

I want period-true, local-date figures. I also want the summary to show where output tax in the ledgers differs from the invoices, so the return can be checked before filing.

Today `get_gst_summary` selects issued invoices with `issued_at >= start_date` and `issued_at <= end_date + "T23:59:59"`. `issued_at` is a stored UTC moment and the bounds are local calendar dates, so the edges of the period are off by the zone offset. The input side is a separate query that does `SUM(debit)` per input ledger with no date filter at all. A summary for one month therefore reports every input credit the books ever held, and a reversing credit never reduces it. `invoice_entry` and the aging report also cut dates with `substr(0, 10)`, which gives the UTC date, not the local one.

For the invoice bounds I'll convert the local dates to UTC moments using the booking helpers. The start becomes the local start of that day. The end becomes `issued_at <` the start of the following local day, which is cleaner than the 23:59:59 string. If the conversion fails, I fall back to the old string comparison so the query still runs. Where a stored moment is shown or aged, it becomes `local_date_of`, or `LocalDates` inside loops.

For ledger postings I'd rather read rows than filter in SQL. A posting's period should follow its voucher's date, so a back-dated purchase counts where it is dated. That date is a local date already, which I take via `VOUCHER_TX_SQL` and `MIN(v.date)` per transaction. Only postings with no voucher fall back to the local date of their timestamp. Mixing those two sources in a WHERE clause would be awkward, and the GST ledgers hold few rows. The input figure becomes debits minus credits, and output becomes credits minus debits. I'll sum in paise with `to_paise` so the totals don't drift.

With output tax also read from the ledgers, I can add a reconciliation to the summary. It shows the ledger figure beside the invoices' figure by CGST, SGST and IGST, plus every document number whose two amounts differ. Each number gets a note: posted by a voucher, cancelled on a date, or issued with a status and date. Expected causes are an invoice of the period cancelled later, a voucher posting straight to an output ledger, and a reversal of an earlier period's invoice. Postings without a `doc_number` group under an empty key. The summary's output figures still come from the invoices. The reconciliation only explains the difference and does not replace them.

Two smaller fixes ride along. In `add_sac_items`, an item with no truthy `amount` should be worth qty × rate, as the invoice prints it. A missing or falsy qty means 1, and a missing rate still gives 0. In the aging query, `v.total_amount` per CR line becomes `l.amount`, so a purchase split across creditors ages each line at its own share. Separately, `reconcile_voucher` should take `bank_ledger`, `ref_no` and `notes` as `Record`, probably so nulls can pass through unchanged. Its declaration and callers need a look to match.

Tests should pin these down:
- an invoice issued in the local evening falls in the local day's period;
- input ITC counts only postings dated in the period and nets out credits;
- a back-dated purchase voucher is counted by its voucher date;
- an item with qty and rate but no amount lands in its SAC row;
- a two-line purchase ages each line separately;
- an invoice issued in the period and cancelled later appears in the reconciliation with its cancellation date, and the difference equals the sum of the listed documents.